When a hive file is world-writable and the registry code writes it back, the new file keeps the old mode, so any user can still change it. The hive holds the driver's line parameters. On save, the file should lose write permission for others and keep its other mode bits.

Right now replaceFile calls replaceFileAtomically. That writes a temporary file, fsyncs it, and fchmods it to the old file's mode masked with 07777, or to kNewFileMode if there was no old file. Then it renames it over the path. So a 0666 hive stays 0666 after every save. I don't want to ignore the old mode entirely, because keeping the mode and owner is the point of that helper. Instead I'll add a withoutBits argument that defaults to 0 and gets cleared from whichever mode applies. Other callers keep their behaviour, and replaceFile passes S_IWOTH. The header comment needs a line saying the bits are cleared in both cases.

The test makes a hive, chmods it to 0666, opens it with full access, changes a value and closes it. Then it checks that the mode is exactly 0664. That pins down that only other-write is dropped.